Each item's server handle is stored twice: once in the connection's tag session and again in the item table's record. That doubles the size of every record, which matters for projects with a hundred thousand items. It also means two copies must be kept in step under two different locks. The server handle should live only in the tag session, and an item record should hold nothing that is stored elsewhere. Disconnect must still release every registered item's handle.

Today an Item record holds a tag pointer and a serverHandle, so it is two words. OpcConnection::SetServerHandle writes the handle into the TagSession under stateMutex_. It then calls ItemTable::SetServerHandle, which takes the table's exclusive lock to write the same value again. Call-backs only need the tag pointer to reach the live value. The table's copy is read in one place: ItemTable::ServerHandles, which Disconnect uses to collect the handles it releases. So that copy costs memory and an extra exclusive lock on every registration, and it serves only the teardown.

I will drop serverHandle from Item, along with ItemTable::SetServerHandle and ServerHandles. SetServerHandle on the connection then becomes a single write under stateMutex_. Disconnect will build its handle list from tags_, taking serverHandle from each session whose clientHandle is not 0. The old code took handles from live records instead, and records refused by the server are erased. I need to check that a refused item's session has its clientHandle reset to 0, or has no usable server handle, so Disconnect does not release a stale handle. The order should stay the registration order, provided tags_ is walked in the same order items were added. I also need to check how Disconnect reads tags_ relative to stateMutex_. The header comments must be updated: the record is now one word, and the table's exclusive writers are now adding and erasing records and the teardown. A test should check that Disconnect releases exactly the accepted items' server handles and skips refused ones.